The sources do not follow one consistent layout. Namespace openings keep the brace on the same line, braced initializer lists have no inner spaces, wrapped conditions put the operator at the end of the line, and comment alignment and include order differ from file to file. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. Bring the entry-identifier tests, and the code they exercise, in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the entry-identifier tests, `namespace platform {` and the anonymous namespace open on the same line. The tables of `ParsedEntryId` values in `RoundTripsEveryKind`, and the `MakeEntryId({...})` and `push_back({'T', 'L', 'W'})` calls in `RefusesWhatIsNotAnIdentifier`, are written with no space inside the braces. The same habits appear in the entry-id implementation, the Maildir store code, the mail-store configuration loader and the layout tests. Those files also break long boolean conditions with `||` or `|` at the end of the line, and they indent continuation parameters to line up with the opening parenthesis. The formatter style wants namespace braces on their own line, padded braced lists, and binary operators and `=` at the start of continuation lines. So each of these files is simply out of step with it.

I want to reformat every affected file in one pass. Fixing files one at a time as they are touched would leave the tree mixed for a long time, and every later functional change would carry formatting noise with it. For this test file the work is purely whitespace. The namespace braces move, and the initializer lists gain inner spaces. The string values, the entry kinds, the truncation loop and the `hugeLength` bytes do not change at all, so both tests check exactly what they checked before.

The one spot that needs real care is elsewhere. In the layout tests, sorting the includes puts `MaildirLayout.h` before `MaildirFixture.h`. If either header was quietly relying on the other being included first, that would now show up as a build error. That is worth finding, not something to work around. Aligned trailing comments in the `ParsedEntryId` header also collapse to a single space, which is only cosmetic. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.